When the music module can't be found, the program prints "cannot open the module: No such file". That is a raw OS error that doesn't say where it looked. It should report plainly that the module was not found, like the picture archive does, so users know which places to check.

Today checkFiles hands the resolved module path straight to loadCheckedModule. A missing file then surfaces as a MusicError from the open, so the user sees an OS-flavoured message. The archive check already tests the status first and refuses with its own "not found" text, but that text names fixed places in a hard-coded string. I want the module to get the same early check, with a message listing the paths actually tried. That means DataFiles needs to expose its candidate paths: the override alone when one is set, otherwise each search dir joined with the name. A shared notFoundMessage helper can then serve both the archive and the module. The bundled dirs now come from bundledDataDirs, so the list of candidates reflects them too.

The module case keeps exit code Midas::kFailureExitCode and the "demo33: path:" prefix. Empty, garbage and cut modules still go through loadCheckedModule unchanged. The test row for a missing module should expect exit 1 and "module not found" instead of the old OS wording.